The address book knows only online and offline for a contact's identity. The messaging service also reports busy. Contacts that are busy should show as busy in the buddy tree, with their own label and image. They should still count as online in the group totals, so the counters and other trees stay as they are.

Today an identity carries a single online state, and AddrBook_SetIdentityOnline moves the attached group counters when it changes. There is nowhere to store busy. I could add a third online value, but group counts and every IsIdentityOnline check compare against 1, so a new value would break them. Instead I'll store busy as a separate bit in the identity's flags, next to the blocked and service bits, and leave the online state and its counters alone. The setter only toggles the bit. The getter reads true only while the identity is also online, so a leftover bit on an offline identity means nothing.

Contact-level busy goes in with it. It is true when every online service identity is busy, and a non-messaging identity such as SIP never counts. The label words and images gain a busy entry. Tests should check that a stale bit when offline shows as offline. They should check that a busy contact still counts as online in the group. They should also check that blocked beats busy for the image, and that a partial presence refresh matches a full rebuild.